A stream scan asks every file for ntfs-3g's ntfs.streams.list attribute, even on volumes that cannot hold it, so each file costs an extra system call. The scan should ask only where it can matter, and still find every stream, including on a FUSE volume scanned after ordinary folders.

Today MayHaveAlternateStreams checks ListsUserName, then HasStreamList, which calls lgetxattr for ntfs.streams.list on every file. Only when that call fails with something other than "absent" does it run statfs through OnFuse. Off FUSE the system knows no ntfs.* names, so the call is wasted on every file. Calling statfs first for each file would not help, because it is still one system call per file. Files in one folder sit on the same volume, and a volume can only be mounted at a directory. So I keep a small filter object in StreamScan that remembers the last folder and whether it is on FUSE, and asks statfs again for a file only when the folder changes. A directory is asked about itself, since it may be a volume's root.

This needs the walk to tell Visit whether an entry is a directory, so the visitor interface and Walk::Run change with it. A path without a slash falls back to ".". If statfs fails, the volume counts as FUSE, so the look at the attribute still decides. The test should scan an ordinary tree first and then the volume root in the same run, so the cached answer must be replaced when the folder changes. Both streams should appear in order, with no error output.